Card stripe text is checked only by length, not by shape. When a card is issued, a configuration value or card number that has the right width but holds letters or other non-digits still yields a stripe that gets written to the card and is then refused at every swipe. When a card is read, text with blanks in front still passes, so its fields are read shifted and the wrong card number comes out. Both sides should accept only a well-formed stripe of digits in the expected places, framed by its separators.

Today `creat_cardno` assembles ";" + shop + batch + "00" + card number + "=" + valDate + shop + batch + mac + "?". It checks only each field's width and that the trimmed result is 37 characters long. Nothing confirms that the fields are digits. `check_card` trims the input and drops a final '?' if there is one. It then tests whether the trimmed text is 36 long. Because `Trim` removes blanks on both sides, leading blanks pass when there is no closing '?', even though the comment promises they are refused. The later fields are read by position from the untrimmed text, so they come out shifted. Letters also pass, and so does a stripe with no closing '?'.

I want one description of a valid stripe that both functions share. It is a regular expression anchored at both ends: ';', ten digits for shop and batch, "00", six card digits, '=', sixteen digits for date, shop, batch and mac, then '?'. In `creat_cardno` I add this match to `fieldsFit` and keep the existing width and length checks. In `check_card` I drop the trim-and-count logic. Instead I chop only trailing whitespace, which is what the reader's buffer leaves behind, and match the rest. A leading blank then fails the anchor. The '?' stays in `text`, and the positional reads from the start should be unaffected. I still need to check that nothing later in `check_card` depends on the old length without the '?'. I also need to confirm that the reader always delivers the closing '?', because stripes without it will now be refused.

Tests should cover several swipes. A stripe with trailing spaces must be accepted. A stripe with a leading space, a letter in a digit field, or no '?' must return -9. Generating a stripe from a non-digit shop setting must yield "FFFFFF".